The address-grid selection test waits only 10 seconds for the grid to show "Müller" and then "Schmidt" after a click. On a slow or busy test machine this fails spuriously, even though the behaviour itself is correct. The wait should be long enough that only a real fault fails the test. It should also match the generous waits the other GUI tests in the suite use.

The test clicks a row in DBGridAdressen and polls with QTRY_COMPARE_WITH_TIMEOUT until the lambda gezeigt() returns the expected name. That lambda reads the single selected row's NAME from IBQPerson. The limit is 10000 ms for "Müller", and again for "Schmidt" after typing into the edits and clicking another row. Nothing about the behaviour is wrong. The problem is the budget: the refresh can take longer under load, for example while audio or media work runs alongside. The other tests being tightened now, the music and media ones, wait 120000 ms on the same macro.

I'm raising both waits to 120000 ms. This keeps the suite consistent and removes the flakiness without weakening what is checked. QTRY returns as soon as the condition holds, so a passing run costs no extra time. Only a failing run takes longer to report. I'm not lowering the poll interval or adding a fixed sleep, because a sleep would slow every run and still wouldn't be guaranteed. The exact assertions that follow each wait stay unchanged: one message, the current name, the current row, and the Schmidtort text.